Loading the media libraries from a chosen folder, or loading a frame-hook plug-in by a path, currently changes the process's current directory for a moment and prepends the folder to PATH, leaving it there. Other threads that read the current folder or environment while a load is in progress can see the temporary values, and PATH grows behind the user's back. Loads should leave both untouched. A relative folder should still mean relative to the current one. The module-load notification should report the file that was actually loaded, not just the folder joined with the bare name.

Today LoadModuleFrom handles a given folder this way. It resolves the folder with ExpandFileName and checks that folder + Name exists. It saves GetCurrentDir, switches into the folder with a restoring guard, and prepends the folder to PATH through SetEnvVar unless ContainsNoCase already finds it there. Then it loads the full name. The current directory is restored afterwards, but PATH keeps the change for good. The frame-hook code does the same through its TLoadFolder class and holds a mutex whose comment says it guards the current directory and PATH. That mutex only serialises hook adds. Any other thread in the process that reads the current folder or environment during a load is not covered by it. That is the real defect: both are process-wide state, and the lock cannot make changing them harmless.

I want every load to build a full file name and leave the process's state alone. A shared search helper, FindModuleFile from a new ModuleSearch header, looks for a name in the given folder when there is one, then in the current folder, then along PATH entries, and returns the full name of the first hit. LoadModuleFrom loads that hit directly. When nothing is found and no folder was named, the bare name goes to the system's search, as before. When a folder was named, I still load the expanded folder's own copy so that the error text describes that file, never a system copy picked up silently. Nothing writes PATH any more, so ContainsNoCase and its trailing-slash trimming can go. On the hook side, TLoadFolder is replaced by a small function that expands a name with a folder and otherwise asks the same helper. The mutex comment then has to say what the lock still does: make two jobs that add the same plug-in load it only once.

LoadModuleFrom gets an out-parameter naming the file it tried last. LoadOne passes that to OnModuleLoad instead of folder + bare, so a listener learns the real file. The error message keeps using folder + bare.

This file also carries TLoaderModule, a static object that forces FFmpegLoader and LibraryLock into existence and sets the FPU control word to 0x133F while saving and restoring the old value. It also carries the RegisterUnicodeProtocol call after libAVFormat loads. Neither has anything to do with locating files, and I am taking both out of the loading path here along with their includes. Before I do, I need to confirm where the FPU masking and the protocol registration are done instead. Losing either one silently would be a regression.

Edge cases: a relative library path must still resolve against the current folder, which now happens inside the search and in ExpandFileName, without ever changing directory. A path with or without a trailing separator must behave the same way. A bare plug-in name that is neither in the current folder nor on PATH must still fail cleanly through the system's search. One point is subtle: the old code prepended the folder to PATH partly so that libraries loaded in turn could be found there. On this platform the dynamic loader probably does not consult PATH for dependencies, but the linked test libraries should confirm that nothing depended on it.

The tests should stop restoring the current folder and PATH in TearDown and assert instead that both are unchanged. The outcome test should check PATH as well as the folder for both success and failure. The relative-folder test should check that every OnModuleLoad name equals folder + "/" + LibraryFileName. The hook test should load through a relative path and through a bare name. A test with a second thread that reads the current folder and PATH while libraries load would pin down the reason for the change.